Callers that append to a file, such as the reject file writer and the bill file manager, each have to catch and rethrow exceptions just to learn whether a write landed whole. This is clumsy and easy to get wrong. The append should report an ordinary failure the same way sync already does, so callers can check it simply. A fence should still stop everything.

Today AppendFile::append throws std::runtime_error when no file is open or when a write is short. It sets errno first, and on a short write it cuts the partial bytes off again. It throws Fenced after fence(). sync, by contrast, returns false with errno set. So RejectFile::write wraps append and sync in a try block. It rethrows Fenced, swallows runtime_error, and tracks a bOk flag before it abandons the file and throws its own error built from ErrnoText(). FileManager::append repeats the same catch dance. I'll make append return bool with errno set, matching sync, and leave Fenced as the only exception. Then RejectFile::write collapses to one condition, append failing or sync failing, and still abandons and throws with the errno text.

The header comment on append needs updating. FileManager::append can become a plain call that invokes fail() when append returns false. Its offset return value and its checks for no open file and an empty line probably have no remaining users, but I still need to check that. A test should pin down three things: a failed append leaves nothing in the reject file, the thrown message carries the errno text, and Fenced still propagates out of append.